Several test files each carry their own hand-copied version of the same fill-in C program: the one that sums the digits of 3908172 and prints "Sum of digits: 30", with CRLF line ends. The copies differ only in which lines are marked and how the blanks are substituted. Keeping them in step is error-prone. Each test should build the program from one shared test-support source, covering both the one-blank and two-blank forms.

In this bank-packer test, `blankProgram` is a literal `const char *` holding the digit-sum program, with a `LINE` placeholder after the single found marker. `with()` turns it into a QString and replaces the key with the candidate's text. The runner test has its own `digits()` that substitutes `LOOP`. The second-opinion test has a two-argument `digits()` that marks the step line too. The exam-session test hardcodes the filled-in two-marker version. I want one inline helper in the shared test-support header that takes the loop line plus an optional marked step line. When the step is absent, it emits the plain "        n = n / 10;" line without a marker. That covers all four uses without placeholder juggling.

Here I pass "LINE" as the loop, so the literal placeholder still lands on the marked line and `with()` keeps working. `with()` has to take a `const QByteArray &` instead of `const char *`. `QString::fromLatin1` accepts a QByteArray, so the body stays as it is. I also need to include the shared header. `blankProgram` becomes a namespace-scope QByteArray built at static initialisation, which is fine for a test. The tests should still show the reference compiling and printing "Sum of digits: 30". The handed-out version with "___1___" should still fail to compile. The bank tests should find "LINE" exactly once, on the line after the marker.